Two problems in the store. First, a read-only open fails on, or cannot repair, a file whose last write was cut short when a program was killed. Second, a backup that is killed or fails partway can leave a partial or unchecked file under the target name. Read-only use should recover that half-done write and still refuse every change. A backup should only ever appear under its name once it is complete and checked.

Today Store::open passes SQLITE_OPEN_READONLY for Zugriff::NurLesen. Such a connection cannot roll back a hot journal left by a killed writer, so the file stays stuck until some writer opens it. I will open every connection read-write and then set PRAGMA query_only for NurLesen, so the engine refuses changes. A write-protected file is still opened read-only by the engine itself. The header comment on Zugriff should say this.

Store::sichern currently calls create(ziel) and then open(ziel). It copies, checks and unlinks on failure. A kill between those steps leaves a half-written file under `ziel`. Instead I will copy into a temporary name, which the new NeueDatei helper handles. The file only takes the name `ziel` after integrity_check passes. For that I need a keyed connection on an already existing empty file, and create can share it. So I am adding a private static leerVerschluesselt. Error messages should name the source file, because a fault in the copy lies in the source. That means the store must keep the path it was opened with, which is why pfad_ goes in and the constructor takes it.

Tests should cover these points:
- A NurLesen open after a simulated hot journal succeeds.
- Writes through NurLesen are refused.
- A backup onto an existing file is refused.
- An interrupted or failed backup leaves nothing under `ziel`.